When the program is installed, its MDI background picture is not found, because the lookup only checks for MDI.BMP beside the executable. An installed copy keeps it in the program's data folder (<bin>/../share/tallyvane). The background should show there too, and running from the build folder should keep working as it does now.

Right now defaultBackgroundFile returns the application directory path joined with "MDI.BMP", with no check that the file is there. That works from a build tree, where the bitmap sits next to the binary. In an installed layout the binary is in bin and the data is under share/tallyvane, so the path points at nothing and stretchedBackground gets an unreadable file. I keep the file beside the program as the first choice, so a development run or a portable copy behaves the same. Only when that file does not exist do I try the installed data folder. I build that path from a relative fragment, TALLYVANE_DATA_FROM_BIN, which the build probably defines. Then I clean the path so it has no "..".

If neither file exists, I still return the path beside the program rather than the installed one. That way the fallback is the same as today, and the caller's null-picture handling still applies. The header comment for defaultBackgroundFile should describe the installed data folder. I also need to check that the build defines TALLYVANE_DATA_FROM_BIN for this file and that the install rules put MDI.BMP under share/tallyvane. A test should pin down three cases. When a file sits beside the program, it wins. When only the installed copy exists, its cleaned path is returned. When there is neither, the path beside the program comes back.